The gradient spot's behaviour of keeping the colour it had at its first draw is checked in its own test case. That case sits apart from the main spot test, which already covers how the spot is built and drawn. The check should move into the main spot test so all the spot's behaviour is pinned down in one place. The test suite should stay lean, with one GL test per strategy.

Today the test SpotColourChangesShowOnlyBeforeItsFirstDraw sets up a GradientCircleStrategy at scale 10 and sets it blue. It draws once and expects blue 1.0. It then calls setColor with red and pokes getColor()[1]. It draws again and expects red 0.0 and blue 1.0, because the spot is built at the first draw and kept. That is a property of the spot itself. The neighbouring SpotIsAnOctagonOfTheScaleFadingToAFixedRimAlpha already creates spots through the same spot() helper and drawn() read-back. So I fold the colour check into it, placed after the rim check and before the read-back section. That section creates its own fresh spot at scale 60, so the blue spot cannot leak into it. I give it a clear local name and turn the failure message into a leading comment.

I keep all three assertions as they are: blue before any change, then red still 0 and blue still 1 after both setColor and the direct write through getColor(). The direct write matters because it is a different way to change the colour, and it must not show either. Other test files are being tidied in the same spirit, e.g. the Paint helper is simplified and a redundant id assertion goes. Those are independent, and the folded test should pass exactly as the separate one did.